Three test files each carry their own copy of the same scratch-directory helper: create a per-test folder under the temp directory, write files into it, and read back a whole directory tree with each file's contents. The viewer tests and the extraction tests each define a Scratch class, and another suite has its own tree reader. The copies already differ, for example in whether a path comes back as a filesystem path or as a string. I want one shared helper that all these tests use, so that a fix or a new ability only has to be made once and the tests keep behaving as they do now.

Today the viewer model tests define a Scratch class in an anonymous namespace. It builds a root named "keb_viewer_" plus the current test name under fs::temp_directory_path(), wipes and recreates it, and removes it afterwards. Its path() returns std::string, and write() and tree() build on root_ directly rather than on it. The extraction tests have almost the same class with a "keb_libextract_" prefix, but their path() returns fs::path. A third suite has a free treeBelow(base) function holding the same recursive walk. Directories are keyed with a trailing "/" and files map to their bytes. So there are three copies of one walk and two Scratch classes that disagree on what path() returns.

The shared version goes in a common test header under a test namespace. Each file then pulls in what it needs with a using-declaration, so the test bodies stay almost untouched. The signature clash has to be settled. Since the extraction tests want fs::path, I keep path() returning fs::path in the shared class and add a separate accessor that returns the std::string form. I could make path() return a string everywhere, or rely on implicit conversion. That would either break the extraction tests or leave the viewer calls ambiguous, because the viewer API takes std::string and the expected messages are built by string concatenation. A distinctly named text accessor makes the choice visible at each call site.

That text accessor has to give exactly what the old viewer path() gave, which was (root / relative).string(), the native form and not the generic one. The viewer test compares messages such as "Can't open KEB file '...'..." and "Directory of KEB file '...' is truncated at entry N of 100000." against text the model builds from the path it was handed. If the form differs, those comparisons fail on Windows even though nothing real changed. The same holds for the paths passed to open, extract, addFiles, replaceEntry, the Collector constructor and the std::ifstream in the deletion-refusal test. They all switch to the text accessor, and the expected tree maps stay the same.

Some edge cases need care. The old Scratch::tree returns an empty map when the base does not exist, while treeBelow walks without checking. The shared tree should probably keep the existence check and build on the shared walk, and treeBelow keeps its current behaviour for its caller. I still need to look at how the shared root is named. The two old prefixes kept the viewer and extraction binaries apart. If the shared class uses one fixed prefix, two binaries running a test of the same name at the same time could remove each other's folders, so the name should stay distinct per binary or per process. Cleanup in the destructor must keep ignoring errors, so a locked file on Windows does not throw during teardown.

Beyond this file, the extraction tests and the treeBelow suite drop their local copies and use the shared ones. The build probably needs the header's directory on the include path for each test target, and that still needs checking. Includes such as <map> and <fstream> that only the helper used may now be unused in the test files, but removing them is optional.

This is test-only restructuring, so the existing tests are what pin it down. Every viewer, extraction and tree test should pass with its expectations unchanged, above all the exact message strings that embed a scratch path and the tree maps with their trailing-slash directory entries. If one changes, the shared helper has drifted from the copy it replaced.